The benchmark that compares each command run in the window against the same work done alone only prints numbers. Nothing in its output or exit status says whether a result is acceptable. A person has to read the table and judge it, and a script cannot notice a regression at all. The benchmark should state its goals and mark each row that misses one. It should end with a clear verdict and exit non-zero when any goal is missed, so slowdowns get caught automatically.

Right now main walks the rows. For each one it times the work alone and then in the window, and prints alone, window, ratio and line count. For rows with an action it prints windowSeconds / aloneSeconds. For download rows it prints a dash instead of a ratio, then a second line with the per-point window cost, the per-point line time and the window's share of the line time as a percentage. After that it removes the temp directory and always returns 0. The real judgement I care about is never written down: commands should stay within about 2x of the work alone, and a download's lines must cost the window less than the line takes to deliver them.

I'll declare two constexpr goals near the table header, kRatioGoal = 2.0 and kLineShareGoal = 1.0, plus a missed flag. For command rows I compute the ratio once. I print it as before, append "  MISSED" when it exceeds the goal, and fold that into missed. Download rows have no meaningful ratio, as the existing comment explains, so their check is windowSeconds / lineSeconds against the share goal. A miss there prints a MISSED note under the share line.

At the end I print the goals and either "every goal met" or "a goal was missed", and return 1 on a miss. Both comparisons are strict, so a ratio of exactly 2.0 or a share of exactly 1.0 passes. Timings are noisy, so a marginal row can flip between runs. Any script that runs this benchmark probably needs a look now that the exit code can be 1.